Exporting a comparison larger than 8K UHD fails or produces a file that players cannot decode. Two 8K videos side by side is one example. Such exports should still be written, scaled down to fit within 8K UHD, keeping their proportions, so that ordinary players can open the result.

VideoWriter currently encodes at m_size, which is the requested size rounded down to even dimensions. Both the codec context and the BGR0→YUV420P scaler use that size, so a 13440×4320 comparison becomes a stream larger than H.264's highest level allows and larger than players decode. I'll keep m_size as the size pictures arrive in and add a separate encoded size. It stays equal to m_size unless the picture exceeds 8192×4320. Past that, it is scaled with Qt::KeepAspectRatio and rounded down to even numbers, with a minimum of 2. That gives 8192×2632 for the test case. Callers then keep handing in full-size pictures and only the writer has to know about the limit.

The BGR path needs little change: its existing sws context can scale to the encoded size while it converts. The writePicture(AVFrame&) path takes YUV frames that are already at m_size. That path needs a second, cached YUV→YUV scaler that writes into m_picture, which must first be made writable. When no scaling is needed, frames should pass straight through. I'll split the actual encoding into encodePicture so both paths share it.

The test should check encodedSize, the shown size of the decoded file, and that a solid colour survives the scaling.